This test file doesn't follow the project's automated formatting conventions. Its include order, the spacing before the namespace-closing comment, and the layout of the case table all differ from what the formatter produces. As a result, running the formatter causes noisy churn in the file. The file should be brought in line with the formatter's output, with no change in behaviour.

The clock test currently lists the TimeBillingClock header alphabetically among the model and settings includes. It closes the anonymous namespace with two spaces before the comment, and it gives each billing case its own line. The formatter evidently expects three things. The header under test goes first, as the main include. A single space precedes the trailing namespace comment. Brace-initialised table rows get bin-packed up to the column limit, which puts three cases per row, with the negative-rate case alone on the last row. I'll apply exactly that output instead of hand-tuning. I could add clang-format off markers to keep one case per line, which reads better. But that fights the tool, and the goal is for reformatting to leave the file untouched.

Nothing semantic changes. The cases keep their rates, seconds, expected times and billing strings, and keep their order, including the wrap past 24 hours, non-numeric input, the thousands separator and the negative amount. Moving the header first also quietly checks that TimeBillingClock.h compiles on its own. The existing test stays as the check, and it should pass unchanged. Other files may get the same treatment.